Battles can't run on several threads at once. The installed hook table and the script reader are process-wide, so one thread's hooks, file reads and writable directory leak into another thread's battles. The hook table installed through battle_hooks_install, and the lua_reader, should each belong to the calling thread, so that each thread's battles see only what that thread installed. This makes it possible to run independent battles in parallel.

Right now this file keeps the installed hooks in a file-scope g_hooks pointer. battle_hooks_install and battle_hooks_installed just set it and read it back. The HOOK_CALL macro, readFileData and getWritableDir all go through that one pointer, and lua_reader is a plain global. With two threads, whichever one installed last wins for everyone. A battle on thread A could then read its scripts, and call its role and skill callbacks, through thread B's table. Other state is also moving into a per-thread battle context returned by battle_ctx(): the platform random, the bullet registry, the battle count and the codec schema. So the hook pointer should live there too, as a hooks field, rather than be one more separate thread_local. That keeps all of a thread's battle state in one place. lua_reader is an extern variable that callers assign by name, so the simplest fit is to mark it thread_local and update its declaration in the header to match.

The behaviour within one thread must not change. With no table installed, HOOK_CALL does nothing, readFileData leaves *outSize at 0 and returns nullptr, and getWritableDir returns ".". The header comment for battle_hooks_install needs to say the table is per thread. A test should install different tables on two threads and check that each thread's hook calls and readFileData reach only its own table. It should also check that a thread with no table installed gets the defaults.